When the keyboard focus sits on one of the eighteen Protected boxes in MainDialog, nothing shows it, because the style draws no focus frame for a box without text. Keyboard users lose track of which box Space will toggle. The dialog should mark the focused box as plainly as it already marks the focused strip block.

Today the header declares showStripFocus and an m_stripFocusMark frame. The function hides the frame unless m_recolorStrip has focus, then puts it around the block at m_stripRamp, or past the strip's right edge for the border column. The Protected boxes have no text, so the style draws no focus indicator for them, and nothing marks which box is focused. Rather than build a second frame, I'll reuse the one mark for both cases and rename it to m_focusMark, with showKeyboardFocus. The function first looks for a box in m_protectedChecks with focus and wraps that box's geometry one pixel out on each side. Otherwise it falls back to the strip, and if neither has focus it hides the mark. I'll also extend the strip frame two pixels above and below the strip.

The object name becomes "keyboardFocusMark", so the test's findChild has to change to match. The test should check three things. After Space on box 1, the mark is visible and contains that box's geometry. After Tab moves focus to the next control, the mark is hidden. The strip case still marks ramp 10. Whatever calls showStripFocus today, probably the event filter, must call the new name, and it probably has to run on the boxes' focus changes too, which still needs a look.